Every file we write, cache files included, waits for the disk to confirm the data before it is renamed into place. Cache writes don't need that guarantee, because the program can rebuild them, and the wait makes them slow. Cache writes should skip the wait, and everything else should keep it.

Right now WriteFileAtomic writes the content to a temporary file beside the target. It then calls fsync on the descriptor, closes it, and renames the temporary file over the real path. An error from fsync or close deletes the temporary file. The fsync is what makes a save durable, but it costs a wait on the disk every time. For cache output that wait buys nothing: after a crash the program can regenerate the cache, so getting the old text or nothing back is acceptable. The write-then-rename step still has to stay, so that a reader never sees a truncated file.

I'll add a FileSync parameter to WriteFileAtomic, after the access argument. Its default is Wait, so existing callers such as DiskFs::WriteFile keep fsync unchanged. When the caller passes NoWait, only the fsync call is skipped. The close error is still checked, and the failure path still unlinks the temporary file. Adding a separate cache-writing function would duplicate the temp-and-rename logic, so a parameter is the better fit. DiskFs gets a WriteCacheFile that passes NoWait. Call sites that write caches probably need to move over to it, and I still need to go through them. A test should check that both modes produce identical file contents and permissions, that an existing file is replaced, and that missing parent folders are still created.